The editor's main window has no Fleet page. The menu tree and tabs jump from Extended straight to Commodity, so users cannot see or edit fleet data. Add a Fleet page that sits between Extended and Commodity, like the other pages, and has the usual hint behaviour.

The TformSkarvel constructor builds its page controllers after wireHandlers(). It creates ConstantsPage and BackupPage as children of the form, each given the ui, the editor or its backups, and the journal. A fleet page follows the same pattern. It is a self-registering controller owned by the form through Qt parenting, so I don't keep a member for it. Unlike Constants, it probably needs form_ and dialogs_ too, because editing ships likely opens dialogs. So I pass *ui_, *editor_, form_, dialogs_, journal_ and this, and include the new header. I construct it before the BackupDays preference is read, which leaves that block as it is.

Other parts must change too. The layout needs a tsFleet tab with a panBackFleet panel, and a FLEET menu entry under SHIP after EXTENDED. The layout tests should pin three things: the menu order with FLEET between EXTENDED and COMMODITY, the tab order with tsFleet captioned "Fleet", and panBackFleet marked hintWired. I still need to check whether the existing menu-to-page index mapping shifts for COMMODITY, CONSTANTS and BACKUP.